The source tree is flat: closing, aggregation, database and command-line headers all sit in one directory, which makes ownership unclear and the tree hard to navigate. Group the sources into subsystem directories so each include names the area it comes from, with behaviour unchanged.

Right now this file, which holds the closing menu's commands and the period aggregation, includes eleven headers by bare name. That works only because everything lives in one directory or sits on the include path. Once the sources are split into aggregate, cli, closing and db subdirectories, I want every include to carry its subsystem prefix. That way a reader can tell that yearend.h belongs to closing and that textformat.h belongs to db. I am choosing this over adding every new subdirectory to the include path, because that would keep bare names working and throw away the grouping. I also sort the includes by directory so each group reads together.

Nothing else in this file needs to change, and QDateTime stays as it is. Other files need the same prefix update, and the build configuration probably has to list the moved sources and put the source root on the include path. The real check is a clean build with no leftover bare includes, plus the existing tests passing unchanged.